The shared benchmark helper only builds an engine at the fixed benchmark rate playing the 10 s stereo sample. Benchmarks that need another sample rate or another sample cannot reuse it, so they end up duplicating the engine setup. Let them pick both while existing callers keep today's behaviour.

Right now MakePlayingEngine creates a BrimvaleEngine, resets it at kRate, takes TenSecondSample()'s path, and loads it into both layer A and layer B. It returns null if either load fails. The rate and sample are hard-wired, so a benchmark measuring a different rate or a longer or shorter sample would have to copy this body. I'll add two parameters defaulting to kRate and TenSecondSample(). That keeps every current no-argument call site unchanged, and it's smaller than adding a second factory that would duplicate the load-and-check logic.

TenSecondSample returns a reference to a function-local static string. Binding the default to a const reference is therefore fine. A caller-supplied temporary also lives through the call, and the c_str() pointer is only used within it. The header comments need to say the 10 s sample is now only the default. Other benchmark files may later pass their own values; those still need a look. A check should confirm the default call still loads both layers, and that a bad path returns null.